The options limit the PosPrinter "Colunas" setting to 1..999, but that upper bound is a bare number in the settings table. The printer code has its own idea of the widest line. These two limits should come from one place, so that the options window and the printer always agree on the maximum width.

Right now the settings table declares "colunas" with ranged(..., 48, 1, 999). The printer side, columnsNormal, only guards the low end with std::max(s.columns, 1). The receipt code copies ConfColunas() straight through. A stored width above the options' range could therefore reach line padding unchecked.

The escpos header is getting kMaxColumns = 999, and columnsNormal and receiptSettingsFromSession will clamp to it. The settings table should use that same constant instead of repeating 999, so the two limits cannot drift apart. That means this file needs to include "platform/escpos/escpos.h". I keep the default at 48 and the minimum at 1.

A test should check two things. First, the option's upper bound equals platform::escpos::kMaxColumns. Second, out-of-range stored values take the nearest limit on the printer side. I still need to check that the startup code can depend on the platform headers without a circular include.